When a dump or backup writes text columns as hexadecimal digits, the digits carry no character set. The server takes them as raw bytes and stores them unconverted. Text read over a connection in one code page, such as cp1251, cp932 or gbk, and loaded into a column of another set therefore comes back corrupted. Text with a binary (_bin) collation is also mistaken for a blob. Backups, restores and server-to-server transfers, whether as a script, as INSERT statements or through LOAD DATA, should keep every character set's text byte-for-byte, whatever code page the source connection uses.

Today `FormOf` treats a blob-typed column as binary when `BINARY_FLAG` is set in the field's flags. The callers in `Records` and `WriteLargeRow` pass `fields[i].flags` through `FormatValue` and `AppendValue`. When the hex option for the kind of value applies and the value is not empty, the result is a plain `0x…` literal. That literal is a binary string, so the server copies its bytes into the column as they are.

This is only correct when the connection's character set happens to match the column's. The client library hands text over in the connection's set. With a cp1251 connection, a utf8mb4 column arrives as cp1251 bytes, and a bare hex literal writes those bytes back as if they were utf8mb4. There is a second problem. A text column with a _bin collation also carries `BINARY_FLAG`, so it follows `toBlobHex` rather than `toTextHex` and is treated as a blob.

I will key the decision on `charsetnr` instead of the flags. Character set number 63 is binary; anything else is text, including _bin collations, which report their own set's number. Text written as hex then gets an introducer naming the set its bytes are in, so the server converts them into each column's set. The tempting choice is to name the column's set. But the bytes are in the connection's set, not the column's, so the introducer has to come from the source connection. For code page 932 the column may be sjis while the connection is cp932, and the introducer must be `_cp932`; for 936 it is `_gbk`. A blob keeps its bare `0x` under any code page.

Empty text stays `''`, as empty blobs already do, since an introducer before no digits makes no sense. The signatures of `FormatValue` and `AppendValue` change from flags to `charsetnr`. The per-handle `OwnEscape` cache becomes a cached `SourceCharset`. The introducer text and the UTF-8 test for own escaping are derived from that cache, so the set is looked up once per connection and refreshed when the source reopens with another code page.

`AppendValue` now emits a head before the first slice of digits. The slice-size check in the test has to allow for it: the bound moves from `2 * 65536 + 2` to `2 * 65536 + 16`. The LOAD DATA path probably also needs a look, to confirm it does not meet the hex form differently.

The unit table should cover several cases:
- hex text gets `_utf8mb4 0x…` on a utf8mb4_general_ci field;
- _bin text hexes under `toTextHex` and is written quoted under `toBlobHex` alone;
- empty hex text stays `''`;
- reopening the source under code pages 1251, 932 and 936 gives `_cp1251`, `_cp932` and `_gbk`, while a binary field stays bare.

A cross-server test should build tables in cp1251, sjis and gbk, each with a _bin column, a utf8mb4 column, JSON and a blob holding a backslash, a quote and 0xFF. It should also include empty and null rows and a shared table of every character set. Each table goes through a backup script loaded by the mariadb client and through transfers with and without LOAD DATA, and the test compares hex of every column and the checksums with the source. A window-level test does the same for a command-line backup restored into another database and then back into its own.